The IOTA field handling when adding a log record is clumsier than it needs to be: the raw value is trimmed twice and held under a separate alias. I want it simplified and normalised once, with every skip outcome and reported detail left exactly as it is.

Right now `add` binds `record.values[Iota]` to a reference named `iota`. It calls `trimmed()` on it once for the emptiness check and again, followed by `toUpper()`, to build `reference`. That is redundant work and makes the flow harder to read. I will build `reference` once from the trimmed, upper-cased value and test `reference.isEmpty()` for the `NoIotaField` skip. Upper-casing cannot turn an empty string into a non-empty one or the reverse, so a blank or whitespace-only field still skips as before.

The `MalformedReference` skip should keep reporting the raw, untrimmed field text, not the normalised reference, so I will pass `record.values[Iota]` directly there. `NoRecord` continues to report the normalised reference. A test should pin down three things: a whitespace-only IOTA gives `NoIotaField` with empty detail; a malformed value keeps its original spacing and case in the detail; a lower-case valid reference with surrounding spaces still matches its upper-case entry.